The three gap-bin actions in the main window (load gap from bin, load statistic from bin, save gap to bin) each build their own file dialog. Each one works out the start folder from the last bin-gap folder or the data folder, and each remembers the chosen file's folder for next time. Because this is repeated, the copies can drift apart; the save action already updates the remembered folder at a different point than the two loads do. I want one shared way to pick a gap bin file. The visible behaviour, including dialog titles and filters, should stay exactly as it is today.

Today each of onActionLoadGapFromBin, onActionLoadStatisticFromBin and onActionSaveGapToBin does the same thing on its own. It calls nyDialogs::getOpenFileName or getSaveFileName with a title, gapBinStartFolder(m_lastBinGapFolder, m_dataPath) and a filter string, returns if the name comes back empty, and stores gapFileFolder(file) into m_lastBinGapFolder. The two loads store the folder right after the dialog. The save first calls saveRandomGapToBinFile, keeps the result in a local flag, and only then stores the folder. This is the same idea written three times with a small difference in order, and that is exactly how such copies start to drift.

I'll put this in one helper in the file's anonymous namespace, next to openScene and fileNamePart. It takes the parent widget, a save flag, the title, a reference to the last-folder member and the data path. It returns the chosen file and updates the folder only when the file is non-empty. I'm using a bool for open versus save rather than passing the dialog function in. There are only two choices, the filters for them differ, and a flag keeps each caller to one short call. A similar helper for the force files does the reading and warning as well. Here each caller does something different with the file, so the shared part stops at choosing it.

The filters have to stay as they are: "bin files (*.bin);;All Files (*)" for opening and "Bin Files (*.bin);;All Files (*)" for saving. The helper picks the matching one from the flag, so neither dialog changes. The statistic action's title is "Load gap from bin...", which is odd for statistics, but I'm keeping it because this is a restructuring and not a wording change.

The order matters for the save. After this the folder is remembered as soon as a file is picked, before the write. Before, it was remembered after the write, but in both cases this happened whether or not the save succeeded. So the remembered folder ends up the same either way. The saved flag also goes away, and the call to saveRandomGapToBinFile moves straight into the if. A cancelled dialog still leaves m_lastBinGapFolder untouched, and the start folder still falls back through gapBinStartFolder.

Nothing outside this file should need to change, since the helper is local and the member names stay the same. A test should check the following with a scripted dialog provider. Cancelling leaves the remembered folder alone. Picking a file in some folder makes the next dialog start there. A failed save still updates the folder and still shows the "Can't save gap file" error. The load and save dialogs get their own titles and filters.